Saving asks "Die Kapazität … kürzt … Waren. Trotzdem speichern?" only while goods on screen still lie above the capacity. If the player types "1.000" into the capacity (a German thousand, read as 1) and then touches any goods field, the rules cut every good on screen. The save then asks nothing and quietly writes the cut savegame. The same gap lets a savegame that was loaded above its own capacity be saved without a word. The question should count what the savegame holds, not what the screen shows. A player's own lowering of a good below the capacity should not count. It should say "1 Ware" for a single good. After "Ja", a second save should ask nothing.

Today the save decides whether to ask by looking at the goods fields on screen and counting those above the capacity. That works only as long as the screen still shows the old values. The value rules cut any field above the capacity once a goods field is edited. So typing "1.000" into the capacity and then anything into "Bier" leaves nothing above the capacity on screen, and the save writes 27 cut goods without asking. A savegame loaded with goods already above its own capacity is the same case seen from the other side. Nothing on screen changed, yet the rules cut 16 goods on write and no one is asked.

The cause is that the count is taken against the screen, after the rules have already acted. What matters is the loss against the savegame. For each good I want to compare the savegame's value with what will be written, and count it when the capacity is what brings it down. A player who types 5 into Bier with the capacity at 30 has made his own edit, and that must not count. With slots 10 to 36 the count is then 5 and not 6. Typing 36 into Bier while the capacity is 1 still counts, because it is the capacity that cuts it. To tell these apart I probably need to keep what the player typed, or at least whether it was above the capacity, next to the value the rules left on screen. I should not rebuild the count from the screen alone. Counting straight from the savegame values against the capacity is simpler. But it would blame the capacity for the player's own lowering, so I won't do that.

After "Ja" the savegame holds what was written, so a second save must find nothing to cut and ask nothing. That falls out if the count is always taken against the savegame as it now stands. "Nein" must still write nothing. It must also leave the capacity, the fields and the beep count exactly as they were before the save. Touching a field may already beep, so the test should compare against the state just before save(), not against zero or the typed text.

The message needs a singular. "kürzt 1 Waren" reads wrong, so a count of one should produce "Die Kapazität 35 kürzt 1 Ware. Trotzdem speichern?". The CLI's refusal text carries the same sentence, so its expectation moves to "1 Ware" as well. The CLI should also refuse "Kapazität=1.000" followed by "Holz=250" and change nothing. The window should ask in both languages with "&Nein" as the default, even after the rules have cut every good on screen.

In this test the table grows from a capacity string into a savegame, an optional capacity, an optional goods field typed afterwards and the expected question. The cases cover the German thousand, a partial cut and zero, each with and without a field touched afterwards. They also cover a good lowered by hand, a savegame loaded above its capacity with nothing typed, a single good, and no question at 36 both with and without touching. I also want the test to show that a second save after "Ja" adds no question.

I still need to check that the rules run during save in the same order as on screen. Otherwise the written values and the counted ones could drift apart.